A FAT directory entry whose creation hundredths byte is exactly 100 converts to a creation time one second too early: that whole second is simply lost. The converted time should include it, so files show their correct creation second.

In ConvertEntryTimes the hundredths byte is split into extra seconds and milliseconds. Today extraSeconds is computed only when hundredths is greater than 100, while milliseconds is (hundredths % 100) * 10. At exactly 100, extraSeconds is 0 and milliseconds is 0, so the second disappears. Above 100 it works, and below 100 it works. Only the boundary is wrong: the comparison should have been inclusive.

Rather than patch the comparison to >=, I use plain hundredths / 100. It already gives 0 for values under 100, so the conditional adds nothing. For the documented range of 0–199 it yields at most one extra second, and the modulo still supplies the tens of milliseconds. I also reword the comment so it says a whole second means 100 and more. The accessed and modified conversions do not use this byte and stay as they are. In the existing hundredths test I set byte 13 (probably the hundredths offset) to 100 and convert again. Created must then read second 11 with 0 milliseconds, one past what the entry's own time fields give.